The meters dashboard's numbers can't be read and it loses peaks. Every figure glides toward its latest value on every frame, so the digits flicker. A short transient, such as a single-sample click, can come and go between readouts and never show in the true-peak or sample-peak numbers or bars. The peaks card also has no held-peak marker and no clip indication.

Wanted:
- Numbers that change only at a readable rate.
- Peak numbers that report the highest peak of each interval.
- Peak bars that rise at once and hold their peak for a while.
- A per-channel over light that stays lit until clicked or reset.
- A visible warning when the programme's maximum true peak exceeds the delivery ceiling.

Right now setReadouts copies each finite field into targets. The timer then eases displayed toward targets with stepDisplayValues. Every figure on both cards is drawn from displayed: integrated, short-term, momentary, LRA, true peak and the two sample peaks. So the text changes every frame while anything glides, and a peak only reaches the screen after the easing. A one-frame peak is smoothed into something lower and then falls away. Nothing remembers the highest value between redraws, and there is no notion of a channel going over.

I want to separate what the bars show from what the numbers show. The bars keep displayed and the frame-rate glide. For the peak slots (index 4 and up: true peak, left and right sample peak), displayed jumps straight up to the new value, and only the fall uses the glide. The numbers get their own array, shownNumbers, refreshed at most every numberIntervalMs. For the peak slots, shownNumbers takes the interval's maximum, kept in intervalPeaks, rather than the latest reading. intervalHasReadouts tracks whether anything arrived since the last showing, and if nothing did, refreshNumbers falls back to targets. I could have throttled repaints instead, but that would slow the bars too. A max-hold on displayed alone wouldn't help either, because the numbers would still be eased values.

The timer condition becomes the hard part. It used to stop as soon as displayed reached targets. Now it also has to run while numbers are pending and while a held peak sits above its bar, waiting for its hold to expire. I'll put that decision in one ensureTimer and call it from both setReadouts and timerCallback. isAnimating in the header should then mean only "still gliding", since the timer may keep running briefly just to show the next numbers.

For the held peak, each sample-peak channel keeps heldPeak and holdUntilMs. A new reading replaces the hold if it is at least as high, or if the hold has run out. The timer lets an expired hold drop to the current target. Over lights latch on a sample peak at or above 0 dBFS, or a true peak above truePeakCeiling, which defaults to -1. They clear on a click within a slightly expanded light rectangle, or on reset. That means a mouseDown handler, and the light bounds must be stored from paint. If the card is too short to fit a light above the bars, the lights are left empty, so clicks land nowhere.

showReset has to clear all of this new state: the interval peaks, the flags, the holds and the overs. It must also set numbersShownMs far in the past so the next readout shows at once. For the programme maximum, the tile's note takes the warning colour when it is above the ceiling. It adds the word "over" only when the font's string width fits the tile, so narrow layouts don't clip.

Tests should pin down:
- Periodic single-sample clicks fed through the real processor and drained like the editor: every 100 ms interval that contains a click shows it in the peak numbers.
- The over light lights and clears on a click.
- The held peak survives a drop and then falls after peakHoldMs.
- Reset clears everything.
- isAnimating goes false once the glide ends.